When metadata is rewritten into a JPEG, the file with its new head is written beside the original under the fixed name path + ".exiv" and then renamed over it. That fixed name can clash with an existing file, can exceed the folder's name limit, and the file is not known to be on the disk before the rename. The temporary file should be created exclusively under a name of its own, reach the disk before it replaces the original, and never be left behind on failure.

WriteToJpegFile currently opens path + ".exiv" with fopen "wb", streams the new head and the old scan data into it, closes it and calls rename. On failure it calls std::remove. Nothing makes the open exclusive, the name can grow past the limit, and a close does not force the data to disk. The project has a replacement helper in util/replacefile.h, so I will route the write through FileReplacement. It creates the temporary file, CloseFile flushes it to the disk, Commit renames it over the original or removes it after a failed close, and Discard cleans up otherwise. The write calls change from fwrite to DuzFile::Write with a uint32_t count. I keep the 1 MiB chunk loop and the false-with-file-unchanged contract.

The metadata write test can no longer check only for "streamed.jpg.exiv", because the temporary name is no longer fixed. It should scan the test temp root with wxDir::FindFirst for any "streamed.jpg.*" file and expect none. It still checks that the streamed result equals Exiv2's own whole-file rewrite.